Building with g++ 12 gives a -Wrestrict false warning wherever a string literal is joined to a std::string with operator+. One such place is the message of EUnknownPatientDetailsClass. The warning should go away without changing the text of the message, so that warning-clean builds pass.

The EUnknownPatientDetailsClass constructor builds its message with a chain of operator+ calls. The chain starts with a quote literal added to std::string(className), then adds the fixed sentence and the result of JoinedClassNames(). g++ 12 reports a -Wrestrict false alarm on the pattern "literal" + std::string. The code is correct, but the warning is noise and probably blocks builds that treat warnings as errors. The same pattern turns up elsewhere, in the text-format style builder, FormatFloat's minus sign and the bench helpers, so I am handling it the same way everywhere.

I will start from std::string("\"") and chain .append() for className, the fixed sentence and JoinedClassNames(). append takes the string_view directly, so the std::string(className) conversion goes. The message has to come out byte for byte the same: the opening quote, the class name, the closing quote, then " is not a registered patient details class; the registered ones are: " and the joined names. A test should pin that exact text for an unknown class name.